Selecting a soul by a name that matches no built-in soul currently does nothing and says nothing. This applies to "\soul NAME", to the souls given to a self-play game, and to a configured "soul" option or "-soul" argument. The engine keeps its previous soul and the user never learns that the name was wrong. I want an unknown soul name reported as an error that gives the name that was looked for. The soul should still stay unchanged.

Today SetSoul returns nothing. It takes the given name, or when that is empty the engine option "soul", then the argument "-soul". It looks the name up with FindBuiltInSoul and parses the built-in soul only when the index is non-negative. An empty chosen name falls back to kStartSoulIndex, which the header says is "Simple5". A miss is simply dropped, so the callers in the command handlers have nothing to report.

I plan to have SetSoul return a bool: false when the lookup fails, with the soul left as it was. The name-picking fallback moves into its own const method, ChosenSoulName. That way an error message can quote the name that was actually looked for, including when it came from the option rather than from the typed argument. Quoting the raw argument would print an empty name in exactly the case where the option is wrong. ChosenSoulName returns empty when the fallback ends at Simple5, and SetSoul returns true in that case. The command side gets a small helper, ChooseSoul, that prints "# error unknown soul: " followed by the chosen name. OnSoul and both engines in OnPlay use it. The header comment for SetSoul needs rewording to state the return value.

The souls tests should check several things. Each built-in name returns true regardless of case. Names like "Simple", "Simple2 " and "x" return false and leave the soul unchanged. An unknown configured option returns false, ChosenSoulName reports that option's value, and soulName stays "BattleField". A plain engine with an empty name returns true, lands on Simple5, and has an empty ChosenSoulName.